Association models (ass) cannot be used in the hazard part at all today: any ass term in haz only produces a generic "not available" message. Beside restrictions the message is just as blunt, even where estimation is not merely unimplemented but impossible. I want ass terms in haz to be estimated and reported, with the time and risk variables shown in their labels. Where an ass term can never be identified, the user should get a clear error that says why: in a cum submodel, beside lin()/log(), beside mar() alone, or in a discrete-time haz whose term does not contrast the risks.

Right now `Unsupported` covers two cases. It answers "association models in haz are" for any submodel r equal to `SubmodelCount`. It answers "association models beside restrictions are" for any target table that is not log-linear, has `LinLogSubmodel`, or has a nonzero `MarSubmodel`. Nothing separates "not written yet" from "cannot be done". The report helpers `MarkedLabels` and `LastDimension` also loop only to `model.VariableCount`. That misses the time and risk variables of the hazard part, which sit past the ordinary variables; the risk variable is at `VariableCount + 1`. Once haz terms are estimated, their labels and group dimensions would be wrong unless those loops run to `kVectorSize`.

I first pull out the table lookup as `TermTables`. It returns r itself, hazard part included, or for `all` the `target_submodel` of each term. Both the refusal and the unavailable check then walk the same tables. I add a `Refusal` override backed by `Refused`, because the family interface has a separate hook for real errors. The lin/log family now uses that hook too, so a refusal reads as a genuine error and not as "this version does not estimate".

The refused cases follow from how the association step works. A cumulative submodel's cells are differences of cumulative probabilities, not a log-linear table, so there is nothing for the step to fit; the message points users to fixed scores via a cov() design. A lin()/log() subtable is saturated except for its restrictions, and so is a subtable with `MarSubmodel == 1` (mar alone). Either way the term has no parameters left. `MarSubmodel == 2`, where mar sits beside design effects that the marginal step fits, is a different matter. That one stays in `Unsupported`, whose message I narrow to "association models beside mar() restrictions and design effects are". The other unavailable condition, a non-log-linear table, stays as it is. Since `AimAllRestrictions` now sets `LinLogSubmodel` and `MarSubmodel` on targets from items in `all`, these checks through `TermTables` also catch restrictions written in `all`.

Discrete-time haz is the subtle case. There the transition probabilities of a state sum to 1 within each covariate cell and interval, so anything a term adds equally to all risks of a state drops out. The association step fits those transition blocks beside the model terms (`FitHazardBlocks`, `TransitionBlocks`). That only identifies the term if the risk variable alone forms its row side or its column side, and if risks leave from only one origin state. `ContrastsTheRisks` checks both. It counts origin states through `history.RiskOf`. Then, for every term, it requires the risk variable to carry mark 1 or 2 and be the only variable with that mark. A risk variable absent from the term (mark 0) or placed in the layer (mark 3) is refused. The check applies only when `HazardModel` is set, t is `SubmodelCount` and `TimeKind == 1`. Continuous-time haz gets no such restriction.

I chose to refuse rather than quietly drop the unidentified part of the term. Fitting an unidentified score would let the parameter wander and report meaningless numbers and degrees of freedom. An error that names the condition is more useful to someone writing the model.

Tests should cover several things. An ass term in continuous-time haz should estimate, and its report labels should include the time or risk variable. A discrete-time haz with R alone as the row or column should work. The same model should get the identification error when R shares a side with another variable, sits in the layer, or when two states have risks. Each refusal text should appear for cum, for lin()/log() and for mar() alone, including when the item comes from `all`. Mar beside a design should still give the "not available" message.